The theme chooser works out the learner's progress itself, from the report queries. The home screen's item lists and the sound lessons screen also compute their own figures, each in its own way. A theme's completion and average can therefore differ from one screen to the next, and from the reports. The theme chooser should show, for each theme and for each exercise of a theme, the same completion and average that the rest of the program and the reports show. A learner should never see two different numbers for the same progress.

Today ThemeChooserScreen holds a ThemeProgress member. In showThemes it calls m_progress.prepare with the report queries, the user, the accent and the gender flag. It then reads ofTheme for each theme row and ofType for each exercise row. itemTypeOf maps an exercise row to a database item type by adding one. The home screen has its own themeProgress helper that totals counts and weighted averages, and the sound lessons screen keeps a third copy. This duplicated arithmetic is why the figures can drift apart.

The program already has a shared ProgressTracker, reachable from the app context. The home screen and the sound lessons screen are moving to it in the same piece of work. My plan is for the chooser to take a ProgressTracker& in its constructor and keep it as m_tracker, replacing the ThemeProgress member. The other option is to give the chooser the app context and let it look the tracker up. Passing the tracker in is simpler and matches how SoundLessonsScreen is being changed. The header loses the ThemeProgress include, gains a forward declaration, and its constructor drops explicit because it now takes two required arguments.

In showThemes I call buildThemeProgress(user, accent, male ? 1 : 0) and read themeScore(entry->id) for each row. The tracker returns its figures as average first and completion second. addItem wants completion before average, so I have to destructure and pass them in the right order; this is the easiest place to swap them by mistake. For the exercise rows, the tracker indexes kinds by slot, which is the database item type less one. The helper therefore becomes kindIndexOf and returns the exercise value unchanged. I keep it as a named function so the mapping stays documented.

One edge case needs care. The old showTypeProgress returned an empty progress when themeId is negative, meaning no theme is selected. The new code passes the id straight to themeKindProgress. I need to check that the tracker returns zeros for an unknown or negative theme rather than failing. Every place that builds a ThemeChooserScreen must now pass the tracker, and those call sites still need a look. ThemeProgress may end up unused and could be deleted.

Tests should pin down that, for a seeded learner, the chooser's theme completion and average equal the tracker's themeScore and the home list's figures. Each exercise row should show its own kind's figures, sentences through listening, with no off-by-one in the slot. With no theme selected, every exercise row should show zero.